The main form's side-bar buttons set their hand cursor through a local magic number, -21, and the test checks that raw value too. The hand cursor should come from a shared, named cursor definition, so the form and its test stay correct if the platform's cursor values change.

Right now the main form file declares its own constant, kHandPointCursor, equal to -21 and commented as the framework's hand-point cursor value. SetUpSideBar passes it to each large side-bar button. The main form test compares Cursor() against the literal -21 as well. The side bar is starting to treat cursors seriously. It remembers its own cursor, and on mouse move it shows a hovered button's cursor when that cursor is not crDefault. So these values need one source of truth. A duplicated number that drifts from the platform's definition would quietly give the wrong cursor.

I include platform/ui/Cursors.h and use crHandPoint directly. I drop the local constant rather than keep it as an alias. An alias would still be a second name for the same thing. The button setup otherwise stays the same. The test should compare against platform::crHandPoint, not the literal, and include the same header. That ties it to the named cursor instead of a number.